The lazy iterator that the module hands back to Python costs more than it should. Every step of iteration goes through pybind11's generic method dispatch, even though the iterator is driven once per element. Its type is also made on first use behind a plain static, with no guard. The small environment helpers here, reading the current environment, its base config and frequency, and numpy's nan, also go through pybind11 attribute accessors. Iteration and these lookups should be as cheap as the other hot paths. The type should keep the name `corvane.lazy_iterator`, and end-of-iteration and error behaviour should stay the same.

Today `lazy_iterator_type()` builds a `types.SimpleNamespace` and sets its `__name__` to "corvane". It then registers `LazyIterator` on it as a module-local `py::class_`, defining `__iter__` as a lambda that returns self and `__next__` bound to `LazyIterator::next`, and caches the released handle in a function-local static. `lazy_iterator()` calls that and then `py::cast`s a `LazyIterator` value into it. Each `next()` from Python therefore goes through pybind11's overload dispatch and argument casting, and through the `StopIteration` translation, just to reach one C++ call. The static `py::handle` is checked and set without any once-only guard.

I want the iterator to be a small heap type made from a `PyType_Spec`, with `tp_iter` set to `PyObject_SelfIter` and `tp_iternext` calling straight into the C++ state. The instance struct holds a `PyObject` header and a pointer to a heap-allocated `LazyIterator`. This avoids embedding a struct full of `std::function`s and `py::object`s and running their constructors and destructors by hand. The type is cached through the `type_from_spec` helper in call.hpp, which stores it in a `gil_safe_call_once_and_store`. That fixes the unguarded static as well. I choose this over keeping `py::class_` with a faster `__next__`, because pybind11 would still route every call through its dispatcher.

The edge cases live in `tp_iternext`. When `next()` throws `py::stop_iteration`, I return null with no error set, which the iterator protocol takes as a clean end. This is cheaper than raising `StopIteration`. Any other exception goes through `py::detail::try_translate_exceptions()` so that it arrives as the same Python exception it did before, and then I return null. On creation I hold the state in a `unique_ptr` until `tp_alloc` succeeds, so a failed allocation doesn't leak it. Dealloc deletes the state, calls `tp_free`, and decrefs the type, because instances of heap types own a reference to it. The type isn't GC-tracked. So a cycle through the captured callables or the held object would not be collected, which I think is acceptable for short-lived iterators. I also still need to check whether Python code can call the type directly. Memory from `tp_alloc` starts zeroed, so such an object would carry a null state that `lazy_next` would dereference.

The other helpers move to the interned-name helpers: `cvt::get_attr` for `__dict__` in `bind_globals` and for the config chain in `base_config` and `run_frequency`, `invoke_method` for `Environment.get_instance`, and `CVT_STR` names for the numpy lookup in `nan()`. `base_config` keeps `.attr(name)` for the last step, because the name is a runtime `const char *`. The include of `cvt/fast.hpp` gives way to `cvt/names.hpp`, probably where `CVT_STR` now lives, and `<memory>` is needed for `unique_ptr`.

Outside this file, I need to confirm that `invoke_method` and a `lookup` overload taking handles are declared in the headers included here. Other users of `fast.hpp` need a look too, since this file no longer needs it. The logging file is moving to the same helpers, and the new function type uses the same `type_from_spec` pattern, so the approach stays consistent.

Tests should check several things. A lazy iterator yields the mapped values and ends cleanly under `list()`. Calling `next()` after the end keeps raising `StopIteration`. An exception raised in the source or the map reaches Python with its original type. `iter(it) is it` holds. The type's `__name__` is "lazy_iterator" and its `__module__` is "corvane". Dropping the iterator releases whatever the callables captured, which a finalizer on a captured object can detect. A quick check that `current_env`, `run_frequency` and `is_daily` still return the same results would cover the accessor swap.